The device-menu code in the main window repeats itself three times: once each for MIDI outputs, MIDI inputs and microphones. This happens when the lists are read at start, when they are taken into the menus, and when a menu is reopened. The copies are nearly the same but differ in small ways, so a fix made to one kind is easy to miss in the others. I want one path that treats the three kinds alike. Behaviour should not change: the same lists, menus, presence flags, start-up deadline and device reopening as today.

Right now `listDevices` sends three separate calls to the workers of the player, the MIDI keyboard and the capture. Each reply handler stores its list in its own field of `startLists_`, a struct of three optionals. It then checks whether the other two have arrived before calling `takeDeviceLists`. `takeDeviceLists` unpacks the three optionals against an empty fallback, sets `midiOutPresent`, `midiInPresent` and `soundInPresent`, and fills the three menus. It clears `startLists_`, then connects and selects the stored device in each menu. `refreshDeviceMenus` wires `aboutToShow` on each menu to a fresh read on the same worker as at start. On return it sets the MIDI presence flag for the two MIDI kinds but not for the microphone, and shows the list. So each kind's reader appears twice, and its menu and presence flag twice.

I want to name the kinds once, in menu order, as an enum with an array of its values in the header. I make `startLists_` an array of optionals indexed by kind. Three helpers follow. One starts the read for a kind on that kind's worker and hands the result to a callback. One maps a kind to its menu. One sets the MIDI presence flag for a MIDI kind. Then `listDevices`, `takeDeviceLists` and `refreshDeviceMenus` each become a loop over the kinds. The "all have come" test becomes a check that every entry of `startLists_` has a value. That is the same as the old pairwise checks, because the current entry has just been stored.

The code suggests another shape: an array of per-kind structs holding a reader lambda, a menu and a presence pointer. But the three workers differ in type, so a single stored reader would need type erasure for each worker anyway. A switch in the reading helper is plainer and keeps each worker's call where the compiler can check it. Presence is the other split. On refresh the microphone's `soundInPresent` is not touched today, and I keep that. So the helper for presence only handles the two MIDI kinds, and `takeDeviceLists` sets `soundInPresent` itself. I will note in the comment that the microphone's presence stays as its last open left it.

Some orderings change slightly. `takeDeviceLists` now fills, connects and selects one menu before moving to the next, where it used to fill all three first. `selectStoredDevice` and `connectDeviceItems` should only touch their own menu, but that still needs a look. `startLists_` is now cleared after the loop rather than before the connections. Nothing in the loop reads it after taking the items, so that should not matter. Each list is copied out of its optional instead of bound by reference to a fallback, which costs little. The early return on `devicesListed_` still guards against a second call. One case is a list that arrives after the deadline: it still updates `startLists_`, but the guard stops it from being taken. The reopening of the output, input and microphone after the menus, and the lesson waiting on devices, stay as they are.

The header needs `<array>`, the enum, the constexpr array, and declarations for the three helpers. The source needs `<algorithm>` for `std::ranges::all_of`. The reading helper takes a `std::function` over a vector by value. The refresh callback takes a const reference, which converts fine.

A test should check several things. `takeDeviceLists` runs exactly once when all three lists arrive, in any order, and once at the deadline when one is still missing. In that case the missing kind's menu is empty and its presence flag is false. On reopening a MIDI menu, the presence flag follows the new list. On reopening the microphone menu, the list is refreshed but `soundInPresent` does not change. Each kind's items end up in its own menu, so MIDI outputs never land in the input menu.